Two front ends each write their own JSON for a recalculation outcome, and they do not agree. The web writer's JsonString lets bytes that are not UTF-8 and line separators such as U+2028, U+2029 and U+0085 through unchanged, and each front end keeps its own copy of the step-kind words. Every front end should produce JSON text the same way: valid whatever the input, and reading back as the original text.

Today the web JsonString escapes only the quote, the backslash, and bytes below 0x20. Those control bytes come out as \u00 plus two lowercase hex digits, so a newline becomes \u000a and not \n. Every other byte is copied as it is, including stray bytes that are not UTF-8 and the separators U+2028, U+2029 and U+0085, which can break a document or the script that reads it. Both front ends also carry their own KindName switch, one returning const char* and one returning string_view, with the same five words. The other front end writes strings through AppendJsonString, and that still needs a look, because it is probably not the same escaper. I want one JsonString in a shared json_text header that both front ends include. The web header can keep its name with a using-declaration so its callers stay the same.

To map stray bytes to \uFFFD, the escaper has to decode code points. The decoder in the text-escaping code already rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences, so I will expose it as DecodeUtf8At with NotUtf8 and length 1 for a bad byte, and have the internal DecodeAt wrap it. WorkingStepKindName moves to the shared working-text code. The tests should pin down: plain text unchanged; the short escapes \" \\ \n \r \t; NUL and ESC as \u0000 and \u001B; the three separators escaped; 0xFF and each byte of an overlong C0 B1 becoming one \uFFFD per byte; and CJK text and <b> passing through as they are.